When the main window first appears under a window manager, its controls are laid out for the size without the decoration frame. The frame gets added afterwards, and the layout is never redone for it. The window should lay itself out for its true outer size once the frame is present, so that it matches what later resizes produce.

Form_Resize reads frameGeometry().size() and hands that outer size, converted with layout::toTwips, to layout::placeForWindow. Right now the only thing that calls it is resizeEvent. A window manager probably decorates the window after the first resize event has already fired. That changes the frame geometry without another resize, so the first layout is computed from an outer size that is missing the frame. The frame usually arrives along with a move event, so moveEvent is a good place to catch it. I'll have Form_Resize store the outer size it used in m_laidOutFor, and moveEvent will re-run the layout only when the current frame size is different from that.

Re-laying out on every move would be wasteful, and redoing a placement that hasn't changed gains nothing. The size comparison keeps ordinary moves cheap. The header still needs the m_laidOutFor member and the moveEvent override declared.

A test should pin down two things. A move that changes the frame size triggers a new layout. A plain move at the same size does not.